Saving a tile group is not all-or-nothing today. When one tile in the middle fails, the tiles before it are already in the library, so a group ends up half written. A failed group save should leave the library exactly as it was, including not creating a new library file. A save that succeeds should still write every tile, and the beeps should still signal the failure.

Right now TTiles::SaveAll calls SaveToLibrary on each tile in order. Each call opens the library, writes its stream and commits on its own. When tile i fails, I beep and return, but tiles 0 to i-1 have already been written for good. The existing test even pins this down: stream "0000" has size 4155 and "0002" is empty. The cause is that every tile save is its own commit. The storage layer now offers StgWriteScope, so I'll run the loop inside one scope and commit at the end. If anything fails, the scope is dropped and nothing is written.

The scope alone doesn't cover a tile that gets refused. A bad name is rejected "alone" while the others stay, and the first write would still have created the file. So I check every tile up front with a Refused helper before I open the scope. A tile is refused if its Path is empty or if any segment fails StgValidName, where the third segment counts only when the path is two deep. In that case I beep twice, once for the tile and once for the group, and return false. A failed Commit also gets two beeps.

The test should check that a refused tile leaves no library file at all. It should also check that the same group, once its path is fixed, saves completely.